The note library exposes its tag and note managers as raw pointer-like members, so every caller writes FLib->Notes-> or nl.Tags-> and in principle could reseat or null them. The library owns these managers for its whole lifetime, so callers should get references through accessors instead, and the public surface should say that they always exist. The search model test fixture, its helpers and its tests, along with the benchmark, need to keep compiling and behaving the same once the library hands out Notes() and Tags() as references.

Today the search model test fixture builds a TSearchModelSource by dereferencing the library's members, *FLib->Notes and *FLib->Tags. The Add helper calls FLib->Notes->CreateNote inside a Commit. The tag composition test reaches FLib->Tags->EnsureValidTagLine and FLib->Tags->TagRecent. The hidden-note and template test uses FLib->Notes->CreateTemplate. All of these treat Notes and Tags as data members that hold something pointer-like.

The library is changing to expose the managers through accessor functions that return references, Notes() and Tags(). The other pieces moving alongside point the same way. The controller slot lambdas in the super controller are going away, and object counting moves into the managers as ObjectCount. The managers become owned parts of the library instead of things callers reach into. So this file has to stop dereferencing members and call the accessors. The benchmark that creates notes and moves the library folder is being updated in the same way.

The mechanical rewrite is simple. The constructor call becomes TSearchModelSource(FLib->Notes(), FLib->Tags()), with no explicit dereference, because the accessors already yield references. Every arrow through a manager becomes a dot after the call. I am not changing what the tests assert. The descendant-tag keys stay the same, as do the AllTags lookup for "Projects.Alpha.Beta", the recent-tag comparison and the "special=todo" query. The point is that behaviour is unchanged and only the access path differs.

One thing to keep in mind is lifetime. TSearchModelSource holds whatever it is given, probably references. The fixture destroys members in reverse order of declaration, so FSource should still go before FLib. That ordering is not something I am changing, but I should check it, because the references now come straight from the library's accessors. I should also check that TagRecent() still returns a pointer that can be null, since the test uses ASSERT_NE against nullptr before dereferencing it. I expect that to hold, because only the manager accessor changes. I also need to look for other test files and tools that still use the old member syntax, since they will stop compiling.

No new test is needed here. The existing ones already pin the behaviour that matters: notes created through the accessor show up to the search source, the tag hierarchy resolves to the expected descendant keys, the recent tag matches, and templates and hidden notes are handled as before. If they all pass unchanged through the accessors, the refactor has kept its promise.